The appearance tests for our windows, and the shared UI test fixture behind them, are harder to follow than they need to be. Each case is picked by an index into a window list plus an enum for the scheme, and a helper converts the enum back into a name. The fixture header also carries image helpers that only this test uses. The contrast, typography and focus checks walk the same widgets twice, and the power-pictogram test splits its angles into two lists. I want the same checks, test names and screenshots for reviewers, with less indirection.

Today the appearance suite is parameterised by a tuple of a window index and a `Look` enum. `windows()` returns a function-local static list, and every use of the parameter goes through `windows().at(index)`. `lookName` turns the enum into "light", "dark" or "turned_dark", both for the screenshot name and for the generated test name. The screenshot comes from `grab(*widget, shot)` in the fixture header, which converts to ARGB32 and saves a PNG under `TAVRINE_UI_ARTIFACTS`. After that, one loop checks each visible, enabled text for contrast, French typography and leaked lookup keys. The turned-dark pictogram comparison sits between that loop and a second full pass over the children that checks focus drawing.

The index and enum exist only so they can be turned back into a window and a name. gtest can carry the `Window` itself: its `std::function` is copyable, and a `PrintTo` friend keeps the printed parameter readable as the window's name. The scheme can be a plain string. The test name then becomes `name + "_" + look`, and `look == "turned_dark"` reads as clearly as the enum did. I am turning `windows` into a namespace-scope constant built by an immediately invoked lambda. Within one translation unit it is initialised before the `INSTANTIATE_TEST_SUITE_P` registration below it, so `ValuesIn(windows)` sees the full list, including the five onboarding pages.

The only caller of `grab` is this test, so I will grab and save inline: `widget->grab().toImage()`, a `QDir().mkpath` on the artifacts directory, and the save. `<QDir>` then moves here from the header. The ARGB32 conversion goes away. The before and after focus crops come from the same kind of grab, so their comparison is unaffected. Whether `readText` in TextContrast relies on a particular pixel format still needs a look. `TextContrast.h` now comes in through `UiFixture.h`, so I can drop its direct include here. The other helpers leaving the header, `turn` and `countNear`, need their remaining callers checked in the other UI tests.

I am merging the two child loops into one. For each widget, the text checks run when it shows readable text and is visible and enabled, and the focus check runs when `takesTabFocus` says the Tab key reaches it. Each check keeps its own condition, so a button with no visible text still gets its focus checked. Text reading uses the image taken before any focus changes, so moving focus mid-loop cannot alter the contrast results. The turned-dark pictogram check moves ahead of the loop, where the window is still untouched by focus changes. The fresh window is still built from the same fixture `f`. `EXPECT_GT(texts, 2)` stays at the end.

`shownText` can return early. `QAbstractButton` and `QLabel` never overlap, so testing the button first does not change any result. A label whose text may be rich text still goes through `QTextDocument::toRawText` to keep the no-break spaces.

The power-ring test becomes one loop over 0, 40, 70, 110, 140, 180 and 270 degrees. An angle more than 30 degrees from 90 must be inked above 128 alpha. The two angles within 30 degrees, 70 and 110, must be clear. That is exactly the old side and gap split, and the message now prints the measured alpha as well. The test should still pin down that every window reads in light, dark and switched-to-dark schemes, keeps its focus cue, and keeps the same test names and screenshot files as before.